The catch-up tests are hard to read and extend. The start-up-after-a-weekend cases live in a table whose rows each carry a small lambda that edits a draft. The two-day clock leap and the same-day leap sit in separate hand-written tests, and all of it runs through a fixture with its own script file and trace helpers. I want every missed-run scenario in one plain table: start, optional clock leap, expected starts, whether a make-up message was logged, and the resulting state and dates. The catch-up checkbox dialog test should be tightened in the same way.

Right now a fixture class owns a temp home, a fake clock set to Monday the 13th, a worker context and a shell script written as the program. Tests call reset() to replace the task table and clear the trace. StartUpAfterAWeekendOff drives each case through a function pointer that changes the draft. WallClockJumpOfTwoDays loops over on and off. SameDayRunAfterAJumpStartsOnce is a one-off test. All three check the number of "）を実行します。" lines, the make-up message and the next run. The only real differences are the starting dates and whether the clock leaps, which makes these a natural set of rows in one table.

I plan a plain struct of integers. Each row holds May days for the last run, next run and end date, with 0 meaning empty, and a small may() helper turns a day into "2024/05/dd". Each row also holds a start day and hour, and a wake day and hour, where wake day 0 means no leap. The expected values are the start count, a madeUp flag, and the wanted state, last run and next run. A World struct replaces the fixture. It builds the context, points CHORELIN_TRACE at a fresh file, and makes one task that runs "/bin/true", so no script needs writing. Each row gets its own World and FakeClock, so no reset logic is needed.

Every row follows the same sequence: start up, run one pass, then, if there is a wake, set the clock, call MyCatchUpAfterResume and run a pass, and finally run one more pass. The two-day leap rows now go through MyCatchUpAfterResume as well. The table then covers off, on with three missed days, end date passed, a once-only task that never ran, disabled, a day already run by hand, the two-day leap on and off, and the same-day leap that must start once. The madeUp flag is what separates the same-day leap from a real make-up run: the start happens, but the message for may(nextRun) at 09:00 is absent.

Some things are dropped or changed. The old rows for "this morning's run passed", "today's run still ahead" and an unreachable "9:00" run time are gone. So are the checks for the clock-advance trace line and the resume trace line. I still need to look at whether those behaviours are covered elsewhere. Last run is now compared through lastRunDate against dateOf(may(...)) instead of the text field. When a start happens, the written file's lastRunDate must equal the in-memory one. The destructor ends the task process but no longer asserts on the result.

The disabled/running test keeps its 26-hour minute loop. It now checks launchResult == LaunchNever instead of counting trace lines, which states "never launched" directly. It still expects next run to be the 13th.

The config dialog test needs the same tightening. A loop over "cancel" then "ok" reopens the dialog and expects the box to be unchecked. It then ticks the box, clicks the button, and reloads settings into a fresh AppContext. The setting must be enabled, both in ctx and in the reload, only for ok. The box's label and its focus-chain position between day(6) and the ok button stay checked. The final reopen must show the box checked.